LumetInfos keeps the reader software version as a bare four-number array and the chip model as a bare integer code (0 lumbra, 1 tirso, 2 vasko). Every user has to convert and remember the codes. Both fields should carry their proper domain types, so the values are self-describing and checked by the compiler.

Today softwareVersion is a std::array of four uint32 values with the default {0,0,0,3}, and chipType is an optional int32 whose meaning lives only in a comment. The serialization code converts in both directions. parsedSoftwareVersion unpacks a parsed LibUtils::KorvanVersion into the array. writeChamberDetails rebuilds a KorvanVersion from v[0..3] to get the text, and casts the integer to LibLumet::ChipType before calling chipTypeName. readChamberDetails casts back the other way. All of that round-tripping exists only because the struct holds raw numbers. Holding KorvanVersion and std::optional<ChipType> directly removes the casts, and then no integer can stand for an unknown chip.

I'll include chiptype.h and korvanversion.h in place of <array>. I keep the {0,0,0,3} default, which assumes KorvanVersion can be built from four brace values. The optional stays, because experiment files written before the chip type was kept have none. The tests need updating: they compare against KorvanVersion(0,0,0,3) and ChipType::Vasko, Tirso or Lumbra instead of arrays and integers. They should pin down the defaults, the unparsable-version fallback, the round trip through each format version, and that chipType is empty for old files.